When a failure in the status bar has details, clicking Details opens a floating popup placed above the button. It closes the moment the user clicks anywhere else, so the list of what failed cannot be kept open while the user looks at the rest of the window. Details should open inside the bar, directly under the failure's line, and stay open until Details is clicked again. The text must remain plain and selectable. When a newer failure replaces the current one, its details should start closed, so stale openness does not carry over.

At present the `details_` button's `clicked` signal calls `showDetails()`. That function reads the store's `statusFailure()` and builds a `QLabel` with the `Qt::Popup` flag. The label uses plain text, selectable by mouse, with a margin. It is positioned above the button's right edge and deleted on close. Because it is a popup, it is a separate transient window. It shuts as soon as focus goes elsewhere, and nothing in the bar's layout knows about it.

I would rather keep the details inside the bar's own column. A `QLabel`, `detailsText_`, goes right after `failureRow_` in the same vertical layout. It keeps what the popup got right. It uses `Qt::PlainText` because the names come from files and phones and must show as written, not as markup. It is selectable by mouse and uses the caption font. It gets a left contents margin so it sits indented under the failure line, and it uses the muted text colour. `details_` becomes checkable, and its `toggled` signal simply calls `refresh()`. `refresh()` already decides what is visible, so the label's visibility becomes `detailed && details_->isChecked()`. I could keep `showDetails()` and toggle the label directly from it. Routing everything through `refresh()` keeps a single place that owns visibility, so I drop `showDetails()` and its declaration.

A checked state brings an edge case the popup never had. The button would stay checked across failures, so a new failure would appear already expanded. To handle this I keep `shownFailure_`, a `std::optional<stores::StatusFailure>`, in the header, which now needs `<optional>`. When `refresh()` sees a failure that differs from it, it stores the new one and unchecks `details_`. The uncheck happens under a `QSignalBlocker`, because otherwise `toggled` would re-enter `refresh()` partway through. This needs `StatusFailure` to be equality-comparable, which I should confirm in the store. Dismissing the failure also counts as a change, to `nullopt`, so it resets the button too. The text is set every refresh, even while hidden, so opening it never shows stale details.

A failure without details hides the button, and `detailed` keeps the label hidden regardless of the check state. A failure that is reported again unchanged compares equal, so if it was open it stays open. That is probably what a user would expect.

The header comment on `details_` should now say that the button opens and closes the details under the failure's line, and that a newer failure starts closed.

In the existing status bar test, the popup assertions become assertions about `status-failure-details-text`. Before any click it is hidden. After one click it is shown, with text equal to the details and `Qt::PlainText` format. A second click hides it again. I click a third time to leave it open on purpose. Later, when a failure with no details replaces that one, the test checks the label is hidden. That pins down both the `detailed` guard and the reset on a new failure.